When the main window closes while a save was refused, the program asks a generic question: not all entries could be saved, OK quits anyway and loses them, Abbruch keeps the program open. The user is not told which window, which field, what text was typed or why it was refused, so they cannot decide well or fix it. At a session end or shutdown nobody answers at all, and the typed values simply vanish. The close question should name each unsaved value and its reason, and values that are given up should be logged so they can be typed again.

Today the date branch of TDBBinder::WriteField does two jobs in one pass. It checks the date control and throws EDatabaseError with a German message when the field is empty but not nullable, or when the text is no valid date. Then it clears the field or calls SetAsDateTime. The only way to learn why a control's text would be refused is to attempt the write and catch the exception. That does not suit a close-time summary, which has to ask every pending control without touching the record. The binder also has no way to list the texts the user changed that the record does not hold yet.

I want to pull the checks out into a const Refusal(b, field) that returns the message, or an empty string when the text would be accepted. WriteField then throws whatever Refusal returns, and only writes when that is empty. Because the message texts and their conditions stay the same, the existing write behaviour does not change. Alongside it I'm adding PendingTexts(), which walks FBindings, keeps the modified bindings that still have a live control, and reports control, field name, ControlText and Refusal for each. I chose a separate query over catching exceptions during a trial UpdateData because the query has no side effects and also reports controls that were never reached. Those are the texts after one that was refused, and for them Problem stays empty.

There are some edge cases. Refusal returns an empty string for non-date kinds and for a null field, and PendingTexts passes a null field when the dataset is missing or inactive. So in that case a date text gets no reason rather than a crash. I need to check that FindField really tolerates unknown names. The caption still prefers the control's accessibleName over DisplayLabel.

Elsewhere, the data module records refusal reasons per dataset instead of the old HasUnsavedEdits. The main window builds its close question from the unsaved values and logs them. A test should pin down three things: an invalid date yields the "kein gültiges Datum" reason in PendingTexts while the record is left untouched; an empty, nullable date yields no problem; and WriteField still throws the same text.